TPolygon2d exposes its dot list, its edge list and the optimize flag as public fields. Any caller can edit dots without the edges or the cached area following along. The fields should become private. Callers still need read access to the dots and a way to read and set optimization.

At present FDots, FLines and FOptimize sit in the public section of TPolygon2d. FLines is meant to hold edge k from dot k to dot k + 1, and FOverallArea is a mutable cache. Outside code can reach straight in and change FDots, which would leave FLines and the cached area stale. I will move all three into the private section next to FOverallArea and rebuildLines. I will add a const reference getter for the dots, plus a getter and setter for FOptimize. A mutable dot accessor would bring back the same hole, so the dots stay read-only from outside. The edges get no new accessor, since callers already have getLineCount.

Every direct use has to switch over. That includes isConvexOutline, which copies the dots; the selection processor and the oval calculator's getAsPolygon, which set optimize on; and the tests. The other calculators and TLine are being given getters at the same time, so those call sites change too. The tests should still show that reset keeps optimize on, that clone carries it over, and that forced dots survive optimization.